Saving the configuration and writing text files should both go through the project's shared way of replacing a file. Each should report success only when every byte has reached the disk. On failure the old file must stay untouched. A configuration file holds the upload access text, so it must be readable by its owner only, with no step where it carries wider permissions.

Today SaveKonfiguration and WriteTextdatei each drive a QSaveFile by hand. They open it, write, compare the byte count, call cancelWriting on a short write and then commit. SaveKonfiguration also sets owner-only permissions twice, once on the save file before commit and again on the path afterwards. That is the same temp-write-and-rename logic written twice, with the permission handling bolted on. I want both to call the new platform helper, ReplaceFileContents, which writes a temporary file in the same folder, checks it and renames it over the old one. It takes the mode as an argument, so the configuration passes 0600 and gets its permissions from the start rather than patching them afterwards. I keep makeWritable on the native path beforehand, since a read-only target may otherwise still block the replace.

One difference matters. The helper does not carry over the old file's mode, so WriteTextdatei now gets the default 0644 whatever the file had before. I think that is acceptable, but it needs a look. I also pass dateiname.str() rather than going through nativePath, so I need to confirm the helper sees the same path form. The QSaveFile include goes. A test should pin down matching contents, mode 0600 on the configuration, and an unchanged old file with a 0 return when the write fails.